When a module defines the same routine in full in each branch of an #If (say, a Win64 version and a fallback), the routine browser should treat each copy as its own routine. Each copy needs its own row with its own status. Selecting a copy's row should show that copy in the code box. The add command should put the handler into the selected copy only, exactly as the engine would, in one edit. Afterwards the rows should match a fresh listing. Otherwise one copy can be fixed while the other keeps running without a handler.

The host's lookups by name answer for the first procedure of a name, as the IDE's do. A module with two full definitions of Peek therefore probably shows as one routine everywhere that works by name. That would mean one browser row, one status and one target for the commands. The second copy, the one under #Else, could never be selected, checked or given a handler. The model work lets a lookup be pointed at a chosen copy for the length of a scope, and it numbers copies from zero. The browser needs to list a row per copy, name the later ones distinctly ("Peek (copy 2)"), and run its commands with that copy chosen.

I want the test to drive the browser through real input, not call its slots directly. The bug lives in the path from a selected row to the copy a command works on, so calling slots would skip it. The test should show the window and wait until it is active. It should click the second copy's row in the viewport and confirm that the row is selected. Then it should check that the code box holds "Peek = a + 0", which only the second copy contains. After that it should find the add action in the routine toolbar by its kAdd data and click its widget. That needs QTest in this file.

For the expected text I use the twin fixture the other tests here use. On the twin I call AddRoutineErrorHandling while the scope chooses copy index 1 of Peek, and the two module texts must then be equal. That pins down both that the handler went into the second copy and that nothing else moved. The status column then has to read OK for "Peek (copy 2)" and MISSING for plain "Peek". This catches a browser that edits the right copy but refreshes the wrong row.

The edge cases are the naming and the row set. The first copy keeps the bare name and later copies get a suffix. Before any click, the listed rows must equal FreshRoutineRows, and ExpectFreshRows must hold again after the edit. The model tests also cover the 64-bit idiom, where each branch holds only a declaration and both share one body. Those stay a single copy, so the browser should not split them into two rows. It is probably worth checking separately that such a module still lists one row.